The memory budget on parsed reply records is measured against the bytes received (`fed_`), not the bytes the XML parser has actually been given. When a reply is handed over whole and then fed to the parser slice by slice, the check allows records far larger than the input parsed so far. For GB18030 replies, the bytes the parser sees are also the UTF-8 output, not the raw reply. The budget should follow what the parser has consumed, so memory stays tied to input that has truly been read.

`CheckMemory` compares `modelBytes_ + tree_.Bytes()` against `B::kModelBytesPerReplyByte * fed_ + B::kModelFloorBytes`. `fed_` counts what came into the object, not what reached `xmlParseChunk`. When a whole reply arrives at once and is cut into slices, `fed_` already holds the full size while the parser has seen only the first slice. The allowance is then as large as for the entire reply from the first callback, so a small prefix can build up a large model before the check catches it. With GB18030 the parser also gets decoded UTF-8, whose length differs from the raw bytes. I add a counter `parsed_` next to `fed_` and raise it by `slice.size()` in the one place that calls `xmlParseChunk`. That way it counts exactly what the parser was handed, decoded or not.

I increment it before the call, not after, because the callbacks that run `CheckMemory` fire inside `xmlParseChunk`, and the bytes of the current slice should count toward the budget. `fed_` stays in place because other code probably still uses it, which needs a look. The error message switches to `parsed_` so it reports the figure actually checked. I also need to check whether `firstBytes_`, the bytes given to the parser at its creation, go through the same slice path. If they do not, they should be counted as well. A test should pass one large reply in a single call with a record-heavy prefix and expect the error early. It should also check that a normal GB18030 reply still passes.